Computer turns do far more work than they need. After every conquest the AI re-rates the whole map from scratch, even though a conquest only touches the two countries in the fight and their neighbours. Continent counts also walk every country, and the attack and placement scores go through floating point to compute a whole number. In long all-computer games this shows up as wasted time. I want the same ratings, candidate order and scores as today, so every AI decision stays identical, with each refresh limited to the part of the board that actually changed.

Today `EvaluateMap` clears `AttackFrom` and `AttackArmies` on all 42 ratings. It then calls `EvaluateCountry` for every country. For a country the seat owns, that call sets `Own`, `Frontier` and `Threat`. It also pushes the country's armies onto each enemy neighbour's rating, but only when they are strictly larger than what is already there, so the lowest-numbered country wins ties. For any other country it only clears `Own`. `Attack` calls `EvaluateMap` again after each win, then scans all 42 `TargetOrder` slots to build its candidates. `CountContinents` loops over every country.

The cost comes from rebuilding everything each time. Ratings only depend on nearby countries. An own country's rating depends on its own owner and on the owners and armies of the countries it borders. A foreign country's rating depends on its owner and on the countries that border it. The board now keeps a tally of changed countries, who borders whom and continent sizes, so I can work out exactly which ratings are stale.

I'll keep `EvaluateMap` as the full rating, but make it cheaper. It walks only the seat's countries as a bitmask, in ascending order, so tie-breaking is unchanged. It resets only the ratings the previous pass set, which it tracks in two masks on `Game`. For the step after a conquest I add an incremental refresh.

The obvious alternative is to re-run the old per-country routine on the changed countries. That doesn't work, because `AttackFrom` is a maximum that a neighbour contributes to. When a source weakens or changes hands, the maximum can't be lowered in place. So a stale foreign country recomputes its source from scratch, from its own bordering countries in ascending order, keeping the same strictly-larger rule. As before, an armyless neighbour never becomes a source.

The refresh marks as stale:
- every changed country;
- the countries bordering a changed country, for their own-country ratings;
- the neighbours of a changed country that is owned now or was owned at the last rating;
- every country the seat has just lost, which must flip to a foreign rating.

The changed mask has to be cut to the 42 map countries, so the two wild-card entries can't leak in. Both paths clear the changed bits when they finish. In a checks build, the refresh runs a full `EvaluateMap` afterwards and expects identical ratings and attackable mask. That is why `CountryRating` needs an equality operator.

The scores can be exact integers. `Int((42 - p) / 2.0 + 0.5)` equals `(43 - p) / 2` in integer arithmetic for every position from 0 to 41. In `AttackScore` the army difference sits inside the `Int`, so pulling it out is only exact if `Int` floors. I'll confirm that in the rounding header before relying on it.

Other pieces move with this:
- `PlaceOrder` and `TargetOrder` go into the header as constexpr, so the inverse of `TargetOrder` can be built at compile time.
- `Attack` builds its candidates from the attackable mask, mapped through that inverse, and calls the refresh instead of the full rating.
- The local `MoveArmies` helper goes away in favour of the board operations, which also keep the tally current.
- `EvaluateCountry` leaves the header.
- `CountContinents` reads its counts from the tally.

Tests should pin down several things:
- After each conquest, the refreshed ratings equal a fresh full rating. This includes countries the seat lost and their former targets, which must lose any stale `AttackFrom`.
- Equal-strength neighbours resolve to the lowest-numbered one.
- The candidate order follows `TargetOrder`.
- `PlacementScore` and `AttackScore` give the old values across all positions, including negative army differences.